Headers across the project are included by bare file name, so each target leans on its own include search paths and a bare name like "log.h" is unclear. Formatting also differs from file to file in brace style, line wrapping and short bodies. Includes should be written from the project root, with one consistent style, so files read alike and tools resolve headers the same way.

Right now this file includes its own header as "program_start.h". That only resolves because of the directory the file sits in or an include path that some target sets up. Other files do the same with "log.h", "update.h" and "message_client.h", so each name depends on per-target search paths. I'll spell the include from the project root as "companions/update/src/program_start.h", to match how the other files will name their headers. The build probably has to put the root on the include path for every target, and that still needs a check. Include order in files with several headers also has to follow the new sorted full paths.

The rest of this file is formatting only. The empty EINTR retry loops around waitpid and read become single-line "{}" bodies, and the nested ternary that chooses the failure step gets aligned across lines. What runs does not change. A clean build and the existing start_program tests should be enough, with failure-reason messages like "cannot fork" and "cannot execute" coming out as before.